The Options dialog has no way to choose loudness levelling. Songs now carry a measured or tagged loudness, but the user cannot say whether playback should use it. The dialog should offer a "levelling" choice with three entries: "Off", one that levels each song, and "By album". "Off" is the default. The choice is kept when OK is pressed. Like the other options, it goes back to "Off" when the settings are reset, and that reset still holds if a later dialog is cancelled. Without this, the loudness data is shown but never changes what the user hears.

The Options dialog already carries many settings. The OK test ticks check boxes by control id and picks a combo index, then asserts on the stored settings, the prompt result, opened folders and the help call. Nothing covers loudness levelling yet. Other parts of the work add a Loudness field per record, which the song details window shows as LUFS and gain. They also add per-State volume cuts in the shared state. So a playback-wide levelling mode is the missing user control.

I'll store the mode in `app->shared.levelling` as an atomic holding a `Levelling` enum value: `Off`, `BySong`, `ByAlbum`. That fits the player-thread reads, the same way the volume cuts live in `shared`. The dialog gets a combo box named "levelling", a readable object name rather than the numeric ids the older controls use. It has three items in enum order, so item index 2 is "By album" and index 1 is by song. Mapping index to enum directly keeps the dialog simple. The text shown for "Off" must be exactly "Off".

The reset path needs care. Resetting restores defaults, and a reset that was confirmed must stay in effect even after a later dialog is cancelled. So after the user sets levelling to by-song and presses OK, the shared value must read `BySong`. After the reset flow the combo must show "Off" and the shared value must be `Off`, alongside the user name, prepare count and state list checks. That means the reset routine has to clear levelling as well as the settings struct. This probably needs a look wherever defaults are applied, so levelling isn't forgotten just because it lives outside `settings`.

The tests should pin down several things. The combo starts at "Off" and has three items, the third being "By album". Choosing it and pressing OK stores `ByAlbum`. In the cancel test, setting index 1 then OK gives `BySong`. A reset then shows "Off" in the reopened dialog and leaves `Off` stored after cancelling. Whether the value also persists to disk with the rest of the settings still needs checking in the save code.